When a section is added to an estimate, the quantity box accepts any whole number. A number too large for a section to hold is passed on to the insert, which then fails at the database instead of being refused up front. The messages for a bad quantity or time adjustment are generic: they do not say which figure is wrong, and they do not lead the user back to the box that needs correcting. Both boxes should be checked the same way the section edit dialog checks its quantity, and before anything is written. A bad value should be refused with a message that names the figure and leaves the box ready to fix.

Today `BtnAddClick` parses the quantity twice. It first calls `toInt` to decide whether a quantity below one means there is nothing to add. Then, inside the `try` that runs `SPSECTION_INSERT`, two local helpers, `wholeNumber` and `number`, parse the quantity and `edFitAdj`. On failure they throw an `AppError` with a bare "not a valid whole number" or "not a valid number" message. Nothing bounds the quantity, so a value beyond what a section can hold goes straight into the procedure. The error also carries no link to the box it came from.

The edit dialog for sections is being moved to a shared figure range, `FigureRange::smallInt()`, with the figure name "quantity of a section". The insert dialog should speak the same way. So I give `edQty` that range and name, and give `edFitAdj` the name "time adjustment". I then read both through the edit's own `figure()`, not through private helpers. That removes the anonymous-namespace helpers and lets the edit build the refusal. Judging by how `typed` and the parts page use `InputError`, that refusal probably carries the box so it can be focused. I move both reads above the `try`, because a bad figure must be refused before any procedure runs, and the comment says so. The catch around the procedure should probably not swallow these refusals, but that still needs a check.

The early return keeps its meaning by using `reading()`. If the name is empty, or the quantity reads cleanly but is below one, the name box gets focus and nothing happens. A quantity that is too large, fractional or not a number does not read as ok, so it skips that return. `figure()` then refuses it. After that check, `toScaled(0)` cast to `int` gives the whole count.

Tests should pin down several cases. A quantity of 0 returns quietly with focus on the name. A quantity beyond the small-integer limit is refused, names the quantity of a section, and runs no procedure. Text that is not a number in the time adjustment box is refused by that name. A valid quantity and adjustment still insert as before.